The options dialog needs drop-down lists of fixed entries for the vendor and property code bytes. Today the shared dialog helpers can only make lists that also accept typed text, so each dialog builds its own plain combo boxes. Those boxes end up without the consistent object name and screen-reader label that the other helpers give their controls.

The dialog-parts header declares helpers for line edits, labels, buttons and editable combo boxes. makeEditableCombo builds a QComboBox through named(), which sets the object name and accessible label. It then turns on editing and sets NoInsert. The options dialog is moving to these shared helpers for its frames and options. The code-byte lists for V Code and P Code should only offer their fixed entries, and nothing in the shared helpers produces a named, labelled combo that is not editable.

I'll declare makeCombo next to makeEditableCombo, with the same parameters and a comment saying the label is what a screen reader announces. In the implementation, makeEditableCombo will call makeCombo and then make the box editable, so the naming stays in one place instead of being copied. A test should check that makeCombo returns a box that is not editable, with the given object name and accessible name. It should also check that makeEditableCombo still comes back editable with NoInsert.